The code that starts a program for the signed-in user has its own small routine for taking the folder part of a path. The shared file utilities already provide this. The duplicate should go, and the user-start code should use the shared helper. This keeps one definition of what a path's folder is, in line with the wider cleanup of duplicated file and path code.

Today both StartWithToken and ShellOpenWithWay use a local FolderOf when no directory is given and the target starts directly. FolderOf finds the last backslash or forward slash and returns everything before it, or an empty string when there is no separator. StartWithToken passes that folder on as the working directory, and ShellOpenWithWay hands it to ShellOpen. The same path logic probably also lives in the file-system utilities as DirectoryOf, so I remove FolderOf, include utils/file_system.h, and call DirectoryOf in both places. Keeping a private copy would let the two definitions drift apart, which is the same duplication the hashing code is shedding by moving its read loop into the shared file utilities.

I still need to check that DirectoryOf treats the edge cases the same way. A bare file name with no separator must still give an empty folder, so the caller's fallback holds. Mixed or forward slashes must still be accepted. A root-level target such as one directly under a drive letter must not come back as a bare drive, or at least must behave as FolderOf did. A test should pin down that a directly started target with no explicit directory gets the target's own folder as its working directory, and that a bare name yields an empty folder.